Today the viewer keeps at most a fixed number of custom controls ("Object" lines) and files, so larger VB5/6 projects show up incomplete with no way to see the rest. Users want an option to display every item, and a notice telling them when something is being hidden.

Right now ProjectValues keeps custom controls in a fixed std::array of kMaxCustomControls QStrings per column, with cstm_last as an int16_t. Every reader indexes with size_t(i). An "all items" reading cannot fit into a fixed-size array, so I'm turning cstm_ctl into a pair of QStringLists and widening cstm_last to int. kMaxCustomControls still remains as the cap for the default reading. The size_t casts then go away, because QStringList indexes with a signed qsizetype. In this output file that applies to customEntryLine and writeCustomList.

Other code that depends on fixed slots has to change too. Tests that wrote into preset slots now need to append, and the custom-list window needs the same indexing fix. cstm_last must stay equal to size() - 1, and I want the fuzzer to check that. It should also confirm that the all-items reading hides nothing, and that its counts equal the default counts plus what the default reading reported as hidden.